The MIDI Setup dialog changes MidiMod's device, patch, channel and volume fields by writing to them directly, so nothing else learns that they changed. MidiMod itself should apply these choices and announce them, the way it already does for the USE_MIDI and MIDI_THRU switches. Then other parts of the program can follow the changes.

Today midiFrm's handlers (inCbo_Click, outCbo_Click, ComboPatch_Click, channelOpt_Click, volumeSld_Change) assign DEVICE_IN/DEVICE_OUT and their names, PATCH_INDEX, MIDI_CHANNEL and MIDI_VOLUME on MidiMod directly. The handlers that need it then call selectInput, selectOutput or send_patch, and nothing emits a signal. setUseMidi and setMidiThru already show the pattern I want to follow: assign the field, act on it, emit switchesChanged. I'll give MidiMod the methods chooseInput, chooseOutput, setPatch, setChannel and setVolume. Two new signals group them: devicesChanged for the devices, and soundChanged for patch, channel and volume. Keeping them grouped avoids a signal per field.

chooseOutput must keep the existing off-by-one: the list position counts the built-in synthesizer first, so selectOutput takes position - 1. Storing to settings stays in the dialog, since MidiMod doesn't own the store. The dialog now gets SettingsStore and MidiMod injected instead of reaching through DialogHost. A test should check that each setter updates its field and emits the right signal once. It should also check that chooseOutput selects position - 1.